When the movie is paused and the user steps forward (Period or Enter) onto a frame that cannot be read, for example past a cut, the panel stays paused over a movie that no key can move any more. Playback should end instead, with a stderr message saying which frame failed and why. Pressing Enter on a stopped movie should stay silent.

In Viewer::Tick, an ended or failed playback is only reported and ended when state_.ui_playing is set: the check is ui_playing together with either !Playing(status) or status.end == PlaybackEnd::kStepFailed. A step taken while paused leaves ui_playing false, so a failed step never reaches ReportPlaybackEnd or EndPlayback. The panel stays paused on a frame it cannot leave. I will widen the condition to cover state_.paused as well. I am not dropping the ui_playing guard altogether, because a stopped movie can already be paused, with Enter setting step mode, and in that case there is no playback that could end. So the condition also requires !state_.stopped, and the stopped case stays quiet.

The tests need to pin down both sides. In the cut test, I seek to 19, press Period, and check that the viewer reaches stopped and that stderr contains ": playback stopped: frame 20: ". In ClickReachesDisabledButtons, after Enter on the stopped movie, one Turn must leave notices empty.